The eight job boxes (URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD) are spelled out one by one in many places: the window lookup, the change handlers, the start of a run, settings load and save, and the tests. Adding or renaming a field means touching every copy, and the copies can drift apart. There should be one shared description of the job fields that everything works from.

Right now the code lists the job boxes by hand wherever they are used. The window maps each enum value to its Text_ widget with a switch. Each Text_*_Change handler copies its own box into its own MainState member. The download run start, runStartup and settingsFromWindow each assign all eight members in turn. The tests walk allJobBoxes and keep their own table of member pointers. I'm replacing this with one table, jobFields. Each entry pairs a JobBox with its settings key and a pointer to the MainState member. The window fills its box array by looking up "Text_" plus the key, and one copyJobBox helper does the work of every change handler. In this test file, the uses of allJobBoxes turn into uses of jobFields and each entry's box.

A few things depend on order, so I need to be careful. The test indexes jobFields[i] in parallel with texts[i], and prepareJob uses int(job.box). Only the first needs the table to list the boxes in enum order, since prepareJob indexes texts by the enum value itself, and I should check that. The lookup by widget name also depends on each key matching its Text_ object name exactly. If one doesn't match, jobBox returns null. The tests should confirm that typing into each box updates only its own field, and that load, save and run start still move every field.